The palette image's refresh path is harder to read than it needs to be, and the goal is to make it plainer without changing what it does. Deciding which pending areas are compared by colour and which by index takes nested conditionals, and the result is checked again inside the loop. A local alias stands in for a member. The row colouring loop uses compiler-specific restrict-qualified pointers for a small gain. The palette picture test also repeats the stripe pattern formula by hand. Refresh must still report exactly the pixels that changed, and the existing tests must still pass.

Today the refresh step builds `suspects` from either the whole bounds, when the palette was recoloured, or the pending region. It computes a `nearText` flag from `recoloured_` and from whether the current or last shown text touches the bounding rectangle of `suspects`. A chained ternary then gives `byColour`, and the loop header checks `nearText` a second time to choose between `suspects - byColour` and `suspects`. The runs found there go into `changes`, a local reference to `changes_`. `IndexColours` copies its source row, the colour table and the output into `__restrict` pointers, and its comment says this stops the table's address being reloaded after each store.

None of this is wrong, but the same decision is made in two places and has to be read twice. I want `byColour` settled in one if/else chain: the whole of `suspects` when recoloured, the intersection with both text regions when the cheap bounding-box test hits, and empty otherwise. The cheap test keeps its reason, since text mostly lies outside what a frame draws. From that I compute `byIndex` once, as `suspects` when `byColour` is empty and `suspects - byColour` otherwise, and loop over it. This matches the old results in every case. When recoloured, `byIndex` is empty, as before. When the bounding box misses the text, it is `suspects`. When the box hits but the true intersection is empty, subtracting nothing gave `suspects` before and gives `suspects` now, without the subtraction.

For `IndexColours` I drop the restrict aliases and index `colours` directly. `__restrict` is a compiler extension, and the promise it makes has to be checked by hand at every caller. Each call covers a single run, so a possible reload of the table address costs little next to keeping the loop obvious. That is a judgement rather than a measurement, and a later profile could overturn it. The local `changes` alias goes too. Both lambdas in the index loop and the composed-text loop, and the final `TakeRegion`, will use `changes_` directly, so nothing refers to the alias any more.

In the test file, the stripe pattern appears as a lambda in `kStripes` and again, copied by hand, in `RefreshFindsEveryChangedPixelOfARow`, where it is shifted by `kLeft`. I will turn the formula into a named function that both use. The expected bitmap then can no longer drift from the drawn one if someone changes the pattern.

Since the behaviour is meant to stay the same, the existing palette picture tests are the check. The one that finds every changed pixel of a row is the key case. It marks single pixels inside stripes and needs refresh to report each one, across both the by-index runs and the text-adjacent by-colour path. A recolour followed by refresh should still report the whole image through the colour path. A pending change far from any text should still take only the index path.